The bundled maps now have ground beyond their outer walls, built as its own mesh with its own material. Since then the map render tests no longer match the data. The hall test expects four materials and frames its view from the first respawn point, and the maze test's lit-share floor does not allow for the dark ground a spawn can now see. The tests need updating so they pin down the new maps and still produce useful snapshot images.

Right now `HallFromARespawnPoint` asserts that the hall has exactly 4 materials and checks that each has a nonzero `textureName`. It then places the camera at `respawnPoints[0]` with heading 225, which its comment describes as spawn 1 in the north-west corner looking south-east. `MazeFromARespawnPoint` uses the first respawn point with the same heading, 225, and requires `litShare()` above 0.75. With the outside ground added, the hall has one more material, so the count becomes 5. The loop still requires that extra material to carry a texture, which is a useful check on the new ground.

The hall image is meant to show the room from its north-west corner, not to test a spawn. I'll stop tying it to `respawnPoints[0]` and place the camera at a fixed point, {-15, 15, 0}, still at heading 225. That keeps the picture stable whatever happens to the spawn list. I'll rename the test to `HallFromACorner`. The artifact keeps the name `hall_spawn1.png` so existing snapshot references still line up. The check that lighting stays disabled does not change.

For the maze I keep the spawn-based view but change the heading to 0, which should probably look into the maze rather than across the outer wall. That spawn stands by the west wall, so the unlit outside ground can still show as a strip in the frame. That is why I lower the threshold to 0.7 and leave a comment saying so. The maze centre shot stays as it is. The test should still prove that most of the frame is lit, while accepting the new dark border.